On the purchase page, a long caption or usage tip spills out of its space. The tip labels word-wrap, so a long tip grows to several lines and pushes the tips under it out of sight. The grid caption can also run past its room. Each caption and tip should stay on a single line, whatever its length, so that every tip stays visible and the page layout holds steady.

PurchasePage builds its caption_ as a plain QLabel. BuildButtonPanel makes ten tip labels inside tipsFrame_ and turns on setWordWrap(true) for each. A long tip therefore takes extra lines in the vertical layout, and the labels after it slide down past the frame's edge. ClearUsageTips empties them with clear(). The same one-line treatment is going into the other pages' captions: the ledger, stock query and movement slip views, and the order list facts. So I'll use the shared OneLineLabel from ui/window_parts.h here too, rather than drop word wrap and leave plain QLabels to clip. Its setWholeText keeps the full text. The movement slip export, for example, reads that full text back through wholeText, so a caption that is cut short on screen still keeps its whole text.

The change swaps caption_ and the tip labels to OneLineLabel and drops the word-wrap call. I'll leave a comment saying why the tips keep to one line. ClearUsageTips will call setWholeText with an empty QString. The header needs a forward declaration of OneLineLabel in place of QLabel, and tipLabels_ becomes a QList<OneLineLabel*>. Every place that sets a tip or caption text probably still calls setText, so I need to check those and move them to setWholeText. A test should pin down that a very long tip keeps its label at one line high, that the labels below it keep their positions, and that clearing leaves every tip empty.